The year-to-date ledger window and the heading dialog cannot be reached. The main window needs a "Year to Date" button and menu item and a "Header" menu item that open them, and the command-line tool needs matching "ledger" and "heading" commands. Until the GUI knows how to find and draw these two screens, those entry points have nowhere to go.

This file maps each ScreenId to two things. loadedScreen returns the model the App holds, such as app.cityDialog(). createView builds the Qt view for that model, such as a CityDialogView. Both are plain switches over every enum value, and each falls through to nullptr. The enum is getting two new values, Ledger and Heading, and App gets ledgerWindow() and headingDialog() accessors. If these switches are left alone, the new ids hit nullptr, so opening either screen would produce no view. The compiler will probably also warn about the switches not covering every case.

I'm adding a case for each id in both switches and including the matching view and model headers. I'm keeping the switch style rather than building a registration table, because every other screen uses it and a missing case stays easy to spot. The view classes LedgerWindowView and HeadingDialogView still need a look to confirm their constructors take the model reference and a parent widget. A test should open each new screen through the GUI and check that loadedScreen returns the App's instance and createView returns a non-null widget for both ids.